Audit rows are getting a code that says what an entry means, but the canonical text each row's hash is computed from ignores it. A row's code could therefore be altered without breaking the chain, and anything that checks a row's hash on the server cannot tell coded rows from plain ones. Rows with a code should hash over that code too, under a new text form. Rows without a code, whether written by older builds or not, must keep producing exactly the same text so that every existing hash still verifies.

CanonicalText currently picks between two forms. A row with a software version is written as "surge-audit 2" and gets a version field after the station. Any other row is written as "surge-audit 1". No code field appears in either form. I'll introduce a third kind: a row with a non-empty code gets the header "surge-audit 3" and carries a code field placed after action. Kind 3 also includes the version field. The version field is written for kind 2 and above, so a coded row always has a version line, even when it is empty. Rows without a code produce the same bytes as before, which is the property that matters most. I'll put the kind choice in one small helper so the header and both conditional fields use the same test.

Verification should also happen on the server, not only in C++. That calls for an SQL expression that builds the same text from a row alias. I'll generate it in C++ next to CanonicalText, so the two are maintained together rather than keeping a separate copy of the format. The expression has to treat `coded` as implying `versioned`, matching the C++ kind ordering. It has to escape backslashes before newlines, the same way Field does; I should confirm Field's escaping matches exactly. It also has to use the server's column names: user_name, before_value, after_value.

A test should pin three things. Kind 1 and kind 2 texts must be byte-identical to today's. A coded row without a version must still emit an empty version line. The SQL expression must yield the same text as CanonicalText for each kind, including fields containing newlines and backslashes. Readers elsewhere have to fill row.code, and when the column is missing they should read it as empty.